Every application and shared helper includes the console header, which drags in the answer reader's internals and the output plumbing, so a change there rebuilds everything. The console type's name, `Console`, also sits awkwardly beside the `console` namespace. Applications should see only the console's interface, under the snake_case name `console_io`.

The shared count helpers here, `le_contagem_se`, `le_contagem` and `mostra_recusa_de_limite`, take a `Console&`. They need only its `read` and line writes, plus `read_variable` and `source_location` for the default `where` argument. Today `console.hpp` includes `reader.hpp` and defines inline the constructor, the flushing destructor, `output_sink`, `line_end` and the failure types. Every application therefore compiles against the reader. I want the reader known only to the console's own code. The header should forward-declare `console::list_reader`, move the constructor and destructor out of line, and put the stream types in `streams.hpp`. Renaming the class to `console_io` ends the `Console` versus `console::` confusion, so every signature that takes the console changes. That covers the menu, the shell and each test application, not just this header.

The direct `source_location.hpp` include here is redundant, because `console.hpp` still includes it, so I can drop it. Dropping `reader.hpp` from `console.hpp` may remove things other headers got through it. One header probably needs `common/vetores.hpp` explicitly for `vetor`, and the rest need a look. `read_target` is now referred to unqualified inside `read_variable`, so I must check that it is declared in `lousa` through the remaining includes. Tests should check that the build still succeeds and that screen output is unchanged. They should also check that an over-limit count still shows the refusal text and asks again.